The log filter's regular expression is matched with an engine that recurses once per character a quantifier takes, so a pattern like "a.*b" can exhaust the stack on a message of some 10 kB or more, and nested quantifiers can take very long. Matching should take time linear in the message and never recurse, whatever its length, using RE2 syntax. An expression that is malformed or too large to compile should be reported and ignored. The expression should see each message as its log line shows it, with bytes that are not valid UTF-8 already replaced, so filtering and output agree.

Today `format_line` keeps its own `utf8_sequence_length` in the anonymous namespace. Its loop walks the message and copies each well-formed sequence. For a byte that starts no sequence it writes U+FFFD and skips that one byte. After every '\n' it adds four spaces of indentation. That logic is private to this file. The filter now needs exactly the same conversion: an RE2 match over a stray byte would fail where the printed line shows U+FFFD. So I move the validation into a shared `log/utf8.h` and have both places use its `append_valid_utf8`. That gives one definition of what "the message as its line shows it" means, and no second copy that could drift.

Once validation is a call that takes a whole piece of text, the per-sequence loop here no longer fits. Instead I split the message at each line feed, append each piece through the helper, and write "\n    " between pieces. This gives the same result because 0x0A is ASCII. It is never a lead byte or a continuation byte, so no well-formed sequence spans a line feed, and an invalid byte before a newline is handled the same whether or not the text is split there. Edge cases: when `find` returns npos, `substr(start, npos - start)` takes the rest of the message. A trailing newline leaves an empty final piece, which gives "\n    " followed by the closing '\n', as before. An empty message is a single empty piece.

The rest of the work is in the filter. It moves from `std::optional<std::regex>` to a shared pointer to a compiled RE2, with RE2's own error logging turned off and any compile error reported through `problems`. The build probably needs to link re2, and that still needs a look. The tests should pin down that output with invalid bytes and embedded newlines is unchanged. They should also check that a dot in the filter matches a replaced byte ("a\xFF" "b" against "a.b"), that anchors hold at the ends of the whole message, and that 1 MB messages with ".*x" or "(a+)+b" finish correctly.